When the sensor goes quiet, the station still looks fine to anyone watching the broker. It only reports events and readings. The station's status topic should say the sensor is silent while its data are missing, and go back to online once data return.

Today StationPublisher listens to the monitor for only two things. Ended events go to PREFIX/event at QoS 1, and the latest reading goes to PREFIX/reading at QoS 0. The BrokerLink it holds already has setStatus, but the publisher never calls it. The monitor can probably also tell listeners when a sensor goes silent and when data come again. I'll hook into those two MonitorListener callbacks: sensorSilent sets the status to "silent" and dataAgain sets it back to "online". Both ignore the Silence details. The status is a single retained value the link owns, so it stays correct across reconnects. Sending a plain publish would lose that.

The class comment needs to mention the status topic. In the test, the fake link records every status, and I check that the calls come through as "silent" then "online". The session test should check that a silent status set before connecting is sent again at each reconnect.